The edge recorder's tests check only a few hand-picked cases, so two guarantees the rasteriser depends on are unguarded. First, an edge must record exactly one crossing in every row whose centre lies strictly between its ends, with a vertex on a centre counted as just above it, in the edge's direction, and nothing in any other row. Second, a flattened arc passed as one polyline must record the same crossings, and leave the same current point, as the same vertices added one segment at a time. Both should be covered systematically so that later work on the recorder cannot quietly break them.

The existing edge recorder tests use specific examples. One checks that flat and nearly flat edges record little, and that an edge ending exactly on a row centre is nudged and crosses once. Another checks that crossings beyond a row's capacity are dropped. Nothing walks the full set of endpoint positions relative to row centres, and nothing compares the polyline entry point, AddPolyline, with the per-segment entry point, AddLineSeg. If the fast polyline path drifts from the segment path, or an off-by-one turns up at a row boundary, no test would catch it.

For the crossing rule I want an exhaustive check rather than more examples. I take a small set of y values chosen around row boundaries: 0, 1, 31, 32, 33, 63, 64, 65, 95, 96, 97, and a few others up to 256. That puts ends on, just beside and between centres. I then run every ordered pair through Edge on a 4×4 canvas, which covers up, down, zero-length, short and long edges. The oracle states the rule plainly. A y on a centre, meaning (y & 63) == 32, moves up by one. Row r's centre is r*64+32, and it gets exactly one slot when lo < centre < hi, otherwise none. When a row has a crossing, CrossingUpward of that slot must match to > from. I use ASSERT_EQ on the count so a failure reports from, to and row before the slot is read. std::min and std::max need <algorithm>.

For the polyline, I compare it with the behaviour it must reproduce. I use a deterministic linear congruential generator with a fixed seed and run 200 rounds. Each round builds a polyline of between 1 and 40 points with coordinates in half-pixel units, offset by −2 so that some fall outside the canvas. Both canvases first get the same starting move to (Px(1), Px(1)). One canvas receives the points through AddPolyline. The other receives the same points, scaled by 32, through AddLineSeg one at a time. The SortedCrossings lists must be equal, which lets the order of recording differ without failing the test. The current point xEnd, yEnd after the polyline must also equal the point after the segment sequence, since later path commands continue from it. The last argument passed to AddPolyline is 5. What it means needs a look against the implementation to confirm it gives the same half-pixel scaling as multiplying by 32.

The edge cases I most care about are the ones these tests cover. Vertices exactly on centres are handled by the nudge. Zero-length edges and horizontal runs come up when the random points repeat. Points outside the canvas should contribute nothing in rows that don't exist. Single-point polylines still have to record the edge from the starting point.

Only this test file changes. These tests describe behaviour the recorder should already have, and if either one fails, that points to a real divergence that needs fixing in the recorder.